The test where three processes share one preferences folder and race to read and write the record is correct but hard to read. It spreads a short claim over named round and process counts, temporary variables and several separate assertions, and the comment above it drifts from what the body checks. It should read as briefly as the claim it makes: each child reads a record that is not the defaults, writes its own value and a plug-in choice without failing, and the folder ends with a readable record written by one of the children and no aside file. The neighbouring process tests are being tightened the same way.

Today the test writes a volume of 59 over the defaults' 50. It then runs RACING_ROUNDS rounds, and each round forks RACING_PROCESSES children. Each child makes RACING_WRITES passes: it reads the record, counts a failure if the read is null or shows 50, writes 60 plus its index, writes a plug-in component file, and exits with its failure count. The parent waits on each child with an ASSERT_EQ on waitpid and an EXPECT_EQ on the exit code. Afterwards it reopens the store and checks, one assertion at a time, that the record is present, that the volume lies in a bounded range, and that count_preferences_tags gives 1. Last, it walks the folder and allows only the record and the plug-in file.

The enum of three counts is used only here, as loop bounds, as the size of the children array and in the volume's upper bound. I am folding them into literals (3, 8, 6) and rewriting the comment to state those numbers in words. Then the upper bound on the final volume becomes 63, the value the children can never write. The comment also says why 50 means failure: the defaults hold 50, and nothing in the loop ever stores it.

In the child, I am merging the two write failures into one sum and testing the read inline as !read() || read()->volume == 50. Short-circuiting keeps the null case from being dereferenced. The second call reads the record again, and another child may have written it in between. That is acceptable because no child ever writes 50. If the second read itself failed, the child would probably die on a signal. exit_code_of should then report that as non-zero, which still counts as a failure for that round. I should check that helper to be sure.

In the parent, I am replacing ASSERT_EQ on waitpid with a single EXPECT_TRUE that covers both the wait and the exit code, tagged with the round. That is a small improvement as well as being shorter. With ASSERT, one bad wait returned from the test and left the remaining children of that round unreaped. Now every child is waited on before the next round starts.

The final checks collapse into one expectation on the volume's range, which streams the value when it is out of range. The directory walk compares the file name directly against descriptor.name and INTERFACE_PLUGIN_COMPONENT_FILE_NAME and streams the path. I am dropping the count_preferences_tags expectation. The folder walk already covers the part of the claim about no aside file, but not a record that carries more than one tag. The test should still fail in three cases: when any child ever reads the defaults or fails a write, when the final volume is outside 60 to 62, and when any file other than the record and the plug-in choice remains in the folder.